The amount-reading test for typed values (ValorDigitado) does not build cleanly because of how its "value expected" branch is written. It should compile and still check both that a value was read and that it matches the expected text.

In ReadsDigitsOneCommaAndThousandsDotsOnly, the branch for a case that expects a value uses an if with an initializer whose init-statement is EXPECT_TRUE(v.has_value()). The dereference of v is guarded by the condition. The trouble is that gtest's EXPECT_TRUE probably expands to a full statement, such as an if/else or switch wrapper, rather than an expression. An if init-statement only accepts an expression statement or a simple declaration, so the construct is likely rejected. At best it relies on how the macro happens to expand. I want the test to keep its meaning without depending on macro internals.

The plain fix is a braced else block. It calls EXPECT_TRUE(v.has_value()) first, then compares v->toString(2) with the expected text only if v holds a value, so a missing value still fails once and never dereferences an empty optional. I could use ASSERT_TRUE instead, but that returns from the whole test body. I prefer to mirror the current non-fatal behaviour. The branch for cases with no expected value stays as it is: EXPECT_FALSE with the streamed value. The instantiated cases need no change.